The scratch-volume code in the replication manager (adding and removing scratch volumes, setting member snap parameters, updating a pool's available-volume counter) reports failures and formats transaction handles through helpers that live with SNR device registration. Scratch handling has nothing to do with device registration, but it still has to pull that header in, so the two areas cannot change apart. Sibling files (volume snap parameters, allocation, client cleanup) are moving off the same dependency. The scratch code should be free of it too, with every return code, message and logged detail unchanged.

Right now every failure path in this file goes through snr_detail::Fail. It takes the manager, the return struct, a code, a message, a details string, a program-name insert and the function name and line. The one warning, about several Snap engines found in SetMemberSnapParams, goes through snr_detail::Warn, and the "Tran = 0x" text comes from snr_detail::TranHandle. All three come from snr/DeviceRegistrationSteps.h. Its name says it holds the steps of registering a device, yet this file only uses those three general helpers from it.

The trouble is the coupling, not how the code behaves. Refusing a request and formatting a transaction handle are service-wide concerns. Keeping them in a device-registration header makes scratch pools, snap parameters and cleanup all depend on SNR registration. The neighbouring files are being moved to steps::Fail and steps::TranHandle, which come from service/Refusals.h and service/TranHandle.h. I'll do the same here so the scratch code stops naming snr_detail at all. Once nothing here uses that namespace, the include of snr/DeviceRegistrationSteps.h can go. I keep snr/DeviceQueries.h and snr/SNRVolumeById.h, since those cover real SNR data access.

I could leave the old include and just add the new headers, or give the old helpers forwarding aliases in snr_detail. Either way the link I want to cut would stay. Renaming the calls and dropping the include is the smallest change that actually separates the two areas. The signatures look identical, since the argument lists carry over untouched, so each call site only changes its namespace. I'll leave the wrapped continuation lines where they are rather than re-indent them. Doing so keeps the edit easy to review.

Nothing about behaviour should change. The codes stay exactly as they are: 0 from the fail lambdas in AddRVScratchVol, RemoveRVScratchVol and SetMemberSnapParams; -14, -6 and -4 in UpdateAvailVolPoolCounter. Every message and detail string, including the existing misspellings, must stay byte for byte the same, because operators and scripts may match on them. The ProgNameInserts, ProgNameUpdates and ProgNameDeletes choices and the Fn and __LINE__ arguments also carry over. One thing I still need to check is that steps::TranHandle formats the handle the same way snr_detail::TranHandle did. That means hex digits only, with the "0x" prefix added by the caller, and the same output for a null transaction pointer, since some callers may pass none.

Beyond this file, the other ReplicationMgr sources that included DeviceRegistrationSteps.h only for these helpers need the same treatment. Volume snap parameters, allocation and client cleanup are already in progress. After that, a search for snr_detail::Fail, snr_detail::Warn and snr_detail::TranHandle outside the snr directory should come back empty. Whether the old helpers can then leave DeviceRegistrationSteps.h depends on what still calls them inside snr, so that needs a look.

Tests should pin the refusals, not the plumbing. UpdateAvailVolPoolCounter with POOL_COUNTER_NONE, and with an unknown operation, should return -14 with the same message and touch no pool row. A volumeId of 0 or less should return -6. A decrement when AvailableVolumes is 0 or less should return -14 and leave the counter alone. AddRVScratchVol with a pool or volume id of 0 or less should still be refused and include the id details. A failed update should log "Tran = 0x" followed by the same handle text as before. A build check that this file compiles without the registration header would catch any helper still pulled in through it.